In the FT5000 face test that checks knob types and values, the loop uses unbraced `if` statements around `EXPECT_EQ` assertions. Some compilers warn about dangling-else ambiguity here because of how the gtest macros expand. The tests should build cleanly with no such warnings.

The loop in DisplaysDialsKnobsAndLampsAtTheirPlaces checks each knob's type. It checks the inner value only when k.Inner >= 0 and the outer value only when k.Outer >= 0. Each of those checks is a single-statement `if` with no braces around an EXPECT_EQ. In gtest, EXPECT_EQ probably expands to a `switch`/`if`-`else` construct. An unbraced `if` around it can then trigger an "ambiguous else" warning (for example -Wdangling-else). That warning can break the build when warnings are treated as errors.

The simplest fix is to wrap both bodies in braces. That keeps the conditional checks exactly as they are. A ternary or an unconditional check would change what the test asserts, which I don't want. Behaviour stays the same: the same assertions run under the same conditions, and the checks after the loop, such as ValueOuterMax of 250 and ValueInnerMin of 4, are untouched. Other tests in the project may have the same pattern, so they still need a look.